A line in sideButtons() that computes the back-button drop is far longer than the width the rest of the code keeps to. That makes it hard to read and puts it out of step with the project's formatting. It should be wrapped to fit, with no change in behaviour.

In sideButtons(), the drop value is computed on one long line. It is the rect.y of kPlayButtons at index 8 + i, minus the at.y of kFramePieces at index 6 + i. Together with the long namespace qualifiers and size_t casts, this runs well past the project's line width. Other files in the project are being reflowed in the same pass, for example the long test assertions, the tint loop and the chained ternary in captionStyle. That suggests a formatter-driven cleanup, so I follow the same style. I break after the subtraction operator and align the second operand under the first.

I keep the expression exactly as it is. I don't add a local variable or shorten the qualifiers, because that would widen the change beyond formatting. The indices, the subtraction order and the later use in out.over stay the same. Nothing new needs testing; the existing picture tests should still pass unchanged.